Several source files in the import and export code don't match the project's clang-format style. Long statements are wrapped earlier than the column limit needs, and the hand-aligned lists of the ten included-field flags don't follow the formatter's layout. One test file also has its includes out of order. Running the formatter over the tree therefore produces noise that gets mixed into unrelated edits. The files should be brought into line with the configured style so the formatter is a no-op on them. Behaviour must stay exactly the same.

This file reads exported lists back in. It fills in missing sizes or frame counts, converts plain and table pages, resolves the date order, and reports progress through the caller. Many statements in it are wrapped by hand to a narrower width than the formatter now allows. The SizeKB assignment with its overflow guard is one. So are the captionColumn condition, the "items so far. Continue?" question, the ResolveDateOrder call with its four-part date-style brace list, the "Imported ... items." status, and the "ERROR!" question in FailureDialog. The formatter would lay all of these out differently, so every run shows a diff in code nobody touched.

The cause is not a bug. The code is wrapped against a tighter limit, or aligned by eye, rather than to the formatter settings. The fix is to run the formatter and accept what it produces. I won't hand-edit toward a guess of what it wants, because that would just drift again. The few places where joining lines looks like it might overrun, such as the "Note: you have successfully imported" line, are the formatter's call. Fitting under the configured limit is exactly what it checks.

The two ten-element arrays need care. The parsed.Included initializer and the flags array in AskAboutIncludedFields are positional. Element i of each must line up with the same field: enumerate/number column, time, kbps, size, stereo, frequency, date created, path, date added, volume label. The loop in AskAboutIncludedFields compares *flags[i] with included[i]. If reformatting reordered anything, the wrong option would be flagged as different. The formatter only changes whitespace, and I'll confirm that both lists keep that order.

The formatter puts parsed.Included one element per line, probably because its first element, fields.Enumerate || fields.NumberColumn, is an expression rather than a plain name. It packs the flags array into aligned columns. That looks inconsistent, but it is the tool's output, and overriding it by hand would defeat the point.

The same pass touches other files and I'll keep it purely mechanical there too. Those include the MainOptions struct's offset comments, where only the comment column shifts; the offsets themselves must stay as they are because the struct is packed. They also include the StyleBlock and ListInfoTag calls, where the flag order E, T, B, S, M, F, C, P, A, V, 7, S must not change. In ResolveColumns, single-line case labels get split onto several lines. In the round-trip test, the ExportTestUtil include moves into sorted position among the export headers. The test's expected question text is two adjacent string literals, so its content stays the same when the call is rewrapped. Its included array must keep the same element order as before.

No test needs new assertions, since nothing observable changes. The existing suites still need to run: the import round trip checks each exported field and the included array, and the date and big-list prompts check the exact question strings. Any accidental edit inside a literal or a reordered list element would show up there. Beyond that, what should hold is that running clang-format on these files afterwards leaves them unchanged. Wiring that in as a check is probably worth a look.